When a saved meter state is damaged in how its parts are laid out (an edited version number, a double written over the view's scroll and the bin count, or a count that claims more items than the chunk holds), restoring refuses the whole chunk, and the user loses their settings along with the measurement. These states should be handled like ones that hold impossible values: drop the measurement and keep the parameters. Separately, energies a hair below zero, which a running-sum writer leaves after loud audio followed by silence, should not throw away an otherwise good measurement.

Today a count that claims more items than the bytes left makes Restore return -1, and the test for over-large counts expects exactly that. A restore that fails outright takes the parameters and the view's place with it, though nothing is wrong with them. A state holding impossible values, such as a NaN integrated level, already gets gentler treatment: its measurement is dropped and its settings stay. A lost layout is a different cause with the same practical result. The measurement cannot be trusted, but the rest of the state is still usable.

What makes recovery possible is that a chunk read from position 0 is one whole state, so its parameter block ends where the chunk ends. If the walk that the version and counts decide does not land exactly there, the layout is broken somewhere. The parameters can still be read from the block at the chunk's end, and the damage flag is set so the measurement is dropped. I'm extending the meaning of `damaged` to cover a lost layout rather than adding a second outcome, because callers, including the host's warning and its "restored state … dropped" line, already know how to report a damaged state. Only a chunk with no such block at its end is still refused.

The old over-large-count test changes. The refused rows now expect Restore to consume every byte, a history length of 1, and a true peak of -100. The rows with counts below one read nothing, as before. A new test covers a whole state whose layout is lost: version 0, 10003 and 0xFFFFFFFF; a NaN, 1e300 or infinity written as a double over the scroll and the bin count; and a bin count of INT_MAX or -1. In every case the zoom set before writing (45) must come back over the 60 set before restoring, the measurement must be empty, and the first bin must be 0. The scroll is checked as kept only where it was not itself overwritten, since a spoiled version or bin count leaves it intact. The host test gains the same rows and relaxes its expected line so the "5.0 s, " part is optional. The measured time can only be reported when the reader still finds it before the damage.

The second need is about energies. A writer that keeps its windows as running sums can leave, after loud audio and then silence, an energy just below zero. That is rounding, not damage. The reader probably rejects any negative energy today, so such a state loses its measurement. I want a value within rounding of the largest energy in its own history to be taken as 0 and the measurement kept. The tolerance is relative to that largest energy, and the rows fix its edge. Values of -loud·2e-5 and -loud·0.9e-3 are kept, as are -denorm_min and -0.0. Values of -loud·1.1e-3, -loud·0.5 and -loud are damage.

The edge cases matter. In a history of silence there is nothing to round, so even -1e-30 alongside a 0 is damage. A NaN elsewhere in the same history must not quietly widen or poison the tolerance, so it is damage. Negative infinity is damage. The sorted energies hold gated energies only, so no tolerance applies there at all.

The kept rows also have to pin down the result, not just the acceptance. The restored item 0 must be exactly 0.0f, item 1 must be the stored value unchanged, the history length must equal the stored slot count, and the stored maximum must survive. Otherwise a reader that accepted the negative value and stored it as it was would pass.